The objective and the line-search derivative are slow on large networks. Every evaluation recomputes a double-precision power for each link, even when the link's volume-to-capacity ratio is the same as last time. I want them cheaper while keeping every result bit-for-bit the same.

Today ObjectValue and Differential both call std::pow on the ratio widened to double and b[l] for every type-1 link, every time they run. Differential is called once per link for each trial step of the line search. Links whose volume does not change give the same ratio again and again, so most of those pow calls repeat work already done. I plan a per-link memo, LinkPower(l, ratio), that returns the stored double when the ratio matches the one last seen and otherwise calls std::pow the same way. That keeps results identical. Rewriting the power through log and exp, or through a float pow, would be cheaper still but would change rounding, and the convergence test and log lines depend on exact values.

The memo table has to be cleared in ResetTables so a second run in the same process starts cold. I still need to check that a zeroed entry is not taken as a valid hit for ratio 0, since pow(0, b) differs when b is 0. The same table also has to stay correct if b[l] changes between runs. A test should compare objective values and line-search steps against direct pow calls exactly, including zero-volume links, and across two runs with a reset between them.